When the map moves, it asks for every tile of the new view at once. A small tile server, such as the sandbox's, can't accept that many connections together. Connections it turns away are retried after growing delays, so the map stays blank for seconds after "我的位置" or "查看路线". Only a few tile downloads should be on the wire at any time, with the middle of the view fetched first. When the map moves on, tiles of the old place that haven't started yet should never go out, so the new place's middle tiles are next.

Today the map tiles test proves the downloads went out by waiting until the shared HttpSession has exactly as many requests in flight as the map has pending tiles. That holds first for the first place and then, after the jump 3 km away, for the second place. The test assumes every pending tile becomes a live request immediately. Once the image loader caps concurrent downloads at ImageLoader::kMaxDownloads and starts the rest in the order they were asked for, that assumption is wrong. The in-flight count will sit at the cap, never at the number of pending tiles, and the old waits would time out.

So the test has to watch what the server actually receives. The tile handler in the fixture gets a server_.record(req) call, made before it blocks on the hold condition. That way a request that hangs is still counted as asked for. I add a helper, askedFor(), that turns the recorded paths into a set of "z/x/y" keys. It strips the "/tiles/" prefix and the ".png" suffix, 11 characters in all. For the first place I wait until exactly kMaxDownloads tiles have been asked for, then check they are the first kMaxDownloads entries of pendingTiles(). Those entries are already checked to be ordered middle-out, so this pins down "middle first" as what reaches the server, not only what the map intends.

After the jump I require more pending tiles than the cap, using ASSERT_GT instead of ASSERT_FALSE on empty. Otherwise "the next to go out" would say nothing. I then wait for 2 × kMaxDownloads keys in total. Once the first place's tiles are taken out of that set, the rest must be exactly the first kMaxDownloads tiles of the second place. This shows that the old place's queued tiles, withdrawn when the map moved, never went out, and that the new ones jumped ahead of them. Finally, requestsInFlight() should equal the cap, which confirms the old downloads gave way and the limit still holds.

One edge case: the tiles of the first place that are already downloading stay blocked on the server's hold. The session count therefore depends on the loader actually abandoning them. If the loader only stops listening without cancelling, the in-flight check will probably fail, and that is the behaviour I want pinned down. Waiting on the received set instead of the session count avoids racing the loader's disk lookup step before a download starts. The loader's own test covers the limit and the withdrawal order without the map involved.